When a picture is passed at start ("Open with"), the main program has its own private code to load it and word the refusal. The `--picture` command-line option words the same two refusals separately, with different line ends. The two copies can drift apart, and the window's start-picture path cannot be reached from the tests. Both paths should share one wording, and start-picture loading should be testable.

Today main.cpp has a function in an anonymous namespace. It calls readPictureFile and hands a good picture to window.loadPicture. On failure it shows prompts().message with kErrorPrintTitle and PromptIcon::Error. The message is "Dit plaatje is te groot om te laden." for PictureLoadError::TooLarge, otherwise "Dit bestand is geen leesbaar plaatje.", ending in "\r\n" plus the file name. The command-line unit already has pictureRefusal with the same texts, but it ends them in "\n". Because main's copy is private to main.cpp, no test can drive it. I move the function next to pictureRefusal, declare it in the command-line header with a forward declaration of Main, and include the main window header in the implementation. main then just calls it, and main.cpp drops its prompts, picture loader and QFileInfo includes.

To share one wording, I make pictureRefusal produce the dialog form with "\r\n". On the terminal, the `--picture` branch then passes the text through plainLines, probably so stderr still gets ordinary line ends; I should check what that helper does with "\r\n". A test should load a real PNG through the start path and check that fotoGeladen is set, the natural size is right, the Afmeting label matches and no prompt appears. A failing file should give exactly one error message. Alongside it, startRequest gets table tests for no arguments, a single path, options and two paths.